When several rescue copies wait to be merged at start-up and one of them cannot be written back (the disk is full, the folder is busy), the merge simply goes on to the next, newer copy. That newer copy lands first. When the older one is finally merged later, its values overwrite the newer ones, so the data file ends up with stale edits. A copy made later must always have the last word. That holds whether the merge is retried in the same run or at the next start, and unreadable copies should not block the rest.

Right now `restoreAll` sorts the rescue copies oldest first by `madeOrder` and calls `restore` on each. `restore` returns a bare bool, so false means two different things. One is that the copy cannot be opened or decoded. The other is that its merge could not be written. The loop treats both the same and keeps going. The ordering promise ("a later rescue's values win over an earlier one's") only holds if every copy lands in order. A write failure on an earlier copy breaks that silently: the later copy is merged and renamed, and the earlier one stays behind to overwrite it on a retry.

I want to tell those outcomes apart, so I'll make `restore` return a small enum with three outcomes: done, unusable, and not written. An unusable copy can never be merged, so holding things back for it would block forever. The copies after it should still merge. A not-written copy is different. On that outcome I stop the loop, and I add every later copy to `notWritten` with the same `FileError` the failed one got. That way a caller who retries with `among` retries them all, still in made order. I only add the later copies when the failed one was itself recorded. When `saved.folderBusy` is set, `restore` records nothing and I just break. The following copies then stay on disk for another start. I considered skipping the break and only deferring the later copies' rename, but their values would still be written first, so stopping is simpler and keeps the order. The header comment for `restoreAll` needs updating to say the later copies wait too, and that `notWritten` comes in made order.

For the test, I make two rescue copies from the same base. The earlier one carries a large notes field and the later one only a rename. In a child process I lower the file size cap, so the later copy's write would fit but the earlier one's would not. `restoreAll` must then return 0, list both paths in made order, and leave the data file's name unchanged. I run this in two variants. In one, I lift the cap and retry in the same run with the waiting list. In the other, I start afresh outside the child. Both must merge 2, end with "Alpha-second" as the name, and keep the 8192-character notes.